The option table in the command-line parser uses a type called `OptionSpec`, and the code that walks the table calls each entry `spec`. "Spec" is vague and does not say that each entry defines one accepted option: its long name, optional short letter, whether it takes a value, and what it sets. Please rename the type and its variables so the lookup helpers, `Reader::Apply` and the main parsing loop read clearly. Parsing, abbreviation matching and every error message must stay exactly the same; this is a readability change only.

Today each entry of the constant `kOptions` table is an `OptionSpec` holding a long name, a short character (0 for none), a `takesValue` flag and a `Key`. `FindLong` returns an exact long-name match, or the single entry the name abbreviates, counting prefix matches. `FindShort` scans for the short letter. `Reader::Apply` switches on the entry's key, and `ParseOptions` looks up an entry for each `--name[=value]` argument or each letter of a short cluster, gets its value if needed, and hands it to the reader. At every step the entry is called `spec`, which says little about what it is.

The problem is naming only. I'll call the type `OptionDefinition`, since each record defines one option the program accepts. I'll call the loop and pointer variables `option`, because that is what they stand for at each call site. For example, `option->takesValue` and `option->longName` read as plain statements about the option being parsed.

I could add a type alias and keep both names, but that leaves two words for the same thing and defeats the point. A full rename is better: the type, the `kOptions` declaration, the return and local types in `FindLong` and `FindShort`, the range-for variables, the parameter of `Reader::Apply` and its `switch`, and both branches of the parsing loop. The struct's fields keep their names, and so do `kOptions`, `Key` and the helper functions, so the table entries themselves don't change.

Some points need care. The new local `option` sits next to `options` (the struct passed to `CheckCombination`) and the reader's `options_` member, so a one-letter slip would still compile if types happened to line up. I need to read each replaced use closely rather than trust a blind search-and-replace. I also need to check that no other variable named `option` already exists in the enclosing scopes of `ParseOptions` or `Reader`, which would cause shadowing. The string literals that build messages, such as "option '--" ... "' doesn't allow an argument" and "invalid option -- '", contain the word "option" too, and they must stay byte-for-byte the same. Only identifiers change.

Beyond this file, I should search the project for `OptionSpec`. If a header, test or other source refers to it, that reference has to change as well. The helpers look file-local, but I haven't confirmed that. Comments that mention "spec" in this sense should be updated so the vocabulary matches. The comment above `FindLong` doesn't use the word, so it can stay.

Since behavior must not change, the existing parser tests are the main check and should pass untouched. If coverage is thin, it's worth pinning down the behaviors these renamed paths carry. An exact long name should win over a prefix. A unique abbreviation should resolve, and an ambiguous one should produce the ambiguity error. `--name=value` should attach a value to a value-taking option, while a flag given `=value` should report that it doesn't allow an argument. An unknown short letter should report "invalid option". In a short cluster, a value-taking letter should consume the rest of the argument as its value and end the cluster. Beyond that, a clean build with no warnings is the real confirmation.